When a stream writes into the device that SafeFile hands out and does not check each write's result, a short write goes unnoticed and commit() can still replace the target with a truncated file. The FTP download is one such writer. Any write that cannot complete should mark the file as failed, so that commit() refuses and the old target stays. The error should give the system's real reason, such as no space, rather than an empty message. A failed file should not leave its temporary beside the target. The places that still use QSaveFile directly should write through SafeFile.

Today device() returns the QSaveFile itself, so streamed writes bypass SafeFile entirely. commit() only catches a failure that left m_file.error() set. A short write probably sets no error, so a writer that ignores the returned count lets commit() go ahead. write() does catch a short write, but it reports m_file.errorString(), which is then likely empty. fail() calls cancelWriting() but leaves the temporary file on disk until the object is destroyed.

I can't make every streaming writer check its return values. FtpConnection::Download is outside this class. So device() will return a small unbuffered QIODevice owned by SafeFile, and every write through it goes through one shared routine that both paths use. That routine loops until all bytes are written. When it gets zero or less back, it takes the device error if there is one and otherwise says "short write". Writing the remainder again after a short write is what makes the system name the cause. A failure there calls fail(), so m_failed is set and commit() refuses even if the writer never looked at the -1. The sink is created lazily and kept in a unique_ptr. The header needs <memory>, a forward-declared nested class and a friend declaration so the sink can reach the private routine. In fail(), I call commit() after cancelWriting(), because committing a cancelled QSaveFile deletes the temporary at once. Its false result is ignored. Since commit() now catches streamed failures through m_failed, the old comment tying the device error check to streamed writes goes.

Callers switch over. FtpFileSession::DownloadFile opens a SafeFile, passes local.device(), and on error just doesn't commit. GraphFile, SiteEnvironment, the site generator and the test fill code use SafeFile::WriteFile. DirectoryFileSession uses SafeFile::CopyFile. Tests should feed device() from a writer that ignores write results on a nearly full or size-limited target. They should check that commit() returns false with a non-empty reason, the target is unchanged and no temporary remains.